The macro preprocessor keeps its "run another cycle" flag in the shared decoration settings, as a 16-bit field compared against magic values. The preprocessor and every pass therefore depend on decoration settings they otherwise have no use for, and tests must build one just to run a macro. The flag should be the preprocessor's own state, observable from it, with cycling behaviour unchanged.

Today Preprocessor and PreprocessPass both hold a DecorationSettings reference purely for PreprocessAgain. RunPassLoop resets it to 0 at the start of each cycle and repeats while it equals kAgain (-1). Inside Expand, #IFDEF and #IF lines are emitted untouched whenever it is not 0, and something in the pass, probably Define and the include handling, sets it to kAgain. The two sides test different conditions (not -1 versus not 0), which holds only as long as nothing else writes the field. Keeping it in shared settings also lets unrelated code see or disturb it. I will make it a bool owned by Preprocessor. A pass receives the current value when it is constructed, and Run returns it alongside the outcome in a small result struct. Threading the flag through like this, instead of swapping one shared reference for another, keeps each pass self-contained and "used once and thrown away". Run becomes a thin wrapper over a Rewrite function, so every early return still reports the flag. A read-only accessor exposes the flag for tests.

The flag has to carry across the two passes of a cycle: if the first pass defines something, the second must keep conditionals for the next cycle. The constructors, the fixture and the header includes all lose DecorationSettings. Other users of the preprocessor constructor still need a look. Tests should pin down that a definition in pass one keeps an #IFDEF in pass two, that the next cycle decides it, that the loop ends once a cycle defines nothing, and that a fresh cycle starts with the flag false.